During a T1 run, an enabled board that misses its identity read is quietly skipped for that round. Its channels then fall a round behind the others. Every round should cover all enabled boards. Boards that keep failing to answer should end the run with a clear message.

Today RunRounds goes through the enabled boards. It starts those that pass BoardUsable and skips the rest. It counts a round as boardless only when no board at all answered, and ends the run after kBoardlessRounds of those. The read loop calls BoardUsable a second time, so it may read a different set of boards from the ones it started. A single missed identity read leaves that board's histograms a round short, and nothing reports it. My plan is to keep a bitmask of the boards that were started. If any enabled board misses its read, or nothing starts at all, the round is not counted and is repeated. I will rename the counter to unstarted and its limit to kUnstartedRounds, reset it on each complete round, and read only the boards in the bitmask.

The log text changes to "did not all answer in 20 rounds", so the T1StallOverUsb case needs that string in its accepted set of end messages. The test should confirm that a USB stall still ends the run as TransferFailed under the new wording.